Decoding a small FLAC frame inside a large window still reads far more bytes than the frame needs, because libFLAC is always handed a fixed large chunk per read. Reads for small frames should cost little more than the frame itself, while large frames still take few calls.

Today the read callback gives libFLAC at most a fixed handedAtOnce of 8 KiB per call, capped by what it asked for and by windowEnd minus next. A frame of a few hundred bytes still pulls up to 8 KiB through the buffer. Lowering the constant would fix small frames but multiply the calls for large ones. So instead, each decode starts small and grows. I keep a per-call count, handed, in the call state. begin sets it to a small first amount. Every read doubles it, up to the old 8 KiB ceiling. open sets it straight to the ceiling, since metadata reads gain nothing from starting small.

Because call is aggregate-initialised in begin, the new field's position matters. I place it after windowEnd, and the initialiser has to match that order. I also reword the comment on from(): held counts the bytes held from `at` on, not only those after it. A test should check that a small frame reads about firstHanded bytes, not 8 KiB. It should also check that a large frame still decodes correctly with the number of calls growing only logarithmically. The damaged path still hands libFLAC nothing.